Several PointerTest cases spell out the same two rituals by hand. To show that nothing reached the X server, they inject a fence motion, collect until it arrives, format the result and check that the fence was found. To check what destroying the mouse injector prints, they capture stdout around the reset. Each copy is four or three lines and is easy to get subtly wrong. I want these checks to read as single assertions in each test. When the fence never arrives, the failure should say so clearly. The behaviour the tests check must not change.

Today three tests repeat a block: m_recorder.InjectMotion(kMarkX, kMarkY), a local found flag, CollectUntil with a 3000 ms limit, Format, then EXPECT_TRUE(found). They are DisplayOpensOnceAndClosesWithItsLines, DestructionClosesTheDisplayWithoutReleasingTheButton and WithoutDisplayNothingIsSentAndEverythingWorks. They also wrap mouse.reset() in CaptureStdout/GetCapturedStdout to compare the printed close messages. The existing Drain(mouse) helper cannot serve the first case. It drains through the injector itself, and these tests deal with an injector that is closed, destroyed or has no display, so it may send nothing at all. The fence has to come from the test's own recorder.

I'll add a fixture member, DrainFromOutside(), that injects the fence, collects and formats the events. It keeps EXPECT_TRUE(found) inside, with the message "the fence motion never arrived". A missed fence then still fails the test and reads better than a bare false. It uses EXPECT rather than ASSERT so it can return the string. The call site is then just EXPECT_EQ("", DrainFromOutside()). For the stdout capture I'll add a static template, PrintedByDestroying, that takes the unique_ptr by reference, captures stdout, resets the pointer and returns what was printed. I make it a template so it is not tied to one concrete injector type. It takes a reference so the caller's pointer is really emptied, as the old inline reset did.

Order matters in the destruction test. The close output is captured first and the outside drain comes after. That proves a destroyed injector left nothing behind, and the assertions keep that sequence. The test still needs the following step that creates another injector and calls LeftUp to leave button 1 up for later tests, and it stays as it is. The expected strings stay the same: "In CloseDisplay()\n", and the longer one with the server's "display closed!" line.

No new test is needed. The existing three cases keep pinning down the same facts: no events arrive after close or without a display, and destroying the injector prints the CloseDisplay messages. DrainFromOutside needs only a declaration in the fixture header and a definition beside Drain, and PrintedByDestroying is defined in the fixture header itself.